The test harness loads the business library and connects it to the toolkit, but nothing ever has it let go of what it holds. On teardown, state the library kept, such as the toolkit and framework services, is left behind. The harness world should load the library the way the console app does. It should then release that state in the right order before the console it refers to is destroyed.

Today the World constructor calls ConnectQuenta(toolkit), and the destructor unregisters controls and the console and resets `console` before it resets `app`. The library never gets a release step. So its global state (quenta::State()'s toolkit and frameworkServices) probably keeps pointing at console objects after they are gone. The console app and its test now drive a PluginLibrary through Load, CreateApplication and Release. I want the harness to match them rather than keep its own ad-hoc loader. World will own a `library_` unique_ptr and pass it into ConnectQuenta, which loads into it and creates the Application.

Order matters on teardown. `app` has to be reset before Release, so the Application created by the library goes before the library drops its state. Release then has to run while the console and the registrations still exist. After that come unregistering controls and the console, and then console.reset(). The `if (library_)` guard cannot cover a World whose construction failed, since a constructor that throws leaves that World's destructor unrun. ConnectQuenta's definition and header must change too, and the header needs only a forward declaration of PluginLibrary. A test should check that after a World is destroyed, State().toolkit and frameworkServices are null.